When a copy crashes partway, FileCopy leaves its temporary file beside the destination, and nothing ever removes it, so stale partial copies pile up. The next copy to the same destination should clear such leftovers. It must never touch a temporary file that another launcher is still writing.

FileCopy writes to a temporary file of its own beside the destination, flushes it, gives it the destination's name (by a rename where a file of that name is there already) and flushes the folder. A failure cleans up after itself. A crash, though, kills the process before it can remove the temporary file, and nothing else looks for it later. The header's promise of "no partial copy under any name" therefore only holds for failures, not for crashes. I'll narrow that sentence and document the cleanup instead. The temporary names follow a fixed pattern, "NAME.copy-" plus six letters, so the next copy to the same destination can scan the folder for that prefix and remove what matches.

Removing by name alone would delete a file that a concurrent launcher is in the middle of writing. Each copy therefore holds an flock on its own temporary file for as long as it is writing. The sweeper tries a non-blocking lock on each candidate and removes the file only if the lock succeeds. The sweep must not follow a different prefix or match the destination itself. Tests should pin down two things: a leftover file with no lock on it is removed by the next copy, and a file locked by another process survives.